The emulator cannot yet report memory bugs inside kernels. Out-of-bounds or unordered shared-memory accesses, global accesses outside a launch's tensors, and dereferences through misaligned pointers go unnoticed or fail in confusing ways. We want each load and store of a kernel thread checked, with a fault that clearly abandons the launch, so kernel authors can find these bugs under emulation.

Today the header exposes the thread, block and grid indices as const references into the model's own state. Once instrumentation reports every load and store of a kernel unit, a kernel reading its index through one of these references would be a memory access into the emulator's storage, and it would look like a stray global access. Returning uint3 and dim3 by value avoids that. Callers that only read the fields should still compile. Any caller that keeps the address of the result will break and still needs a look.

I declare two hooks for the instrumentation to call. The access hook takes an address, a byte count and a read or write flag. It checks shared accesses against the block's window and the happens-before order, and global accesses against the launch's tensors. It never returns on a fault. The misaligned hook faults only inside a kernel thread and is ignored elsewhere, because the same instrumented code may run on the host. The runtime side starts the shared checks per block, clears the shared regions, makes warp collectives join the lanes that take part, and brackets each launch with global begin and end. Tensor-map copies need their global span. Tests should cover an out-of-window shared access, an access race that no barrier orders, a global access past the end of a tensor, and a misaligned dereference, each inside and outside a kernel.